When lessons write out a sum of signed terms, a negative term after the first currently shows as a bare minus sign running into the previous operator or reads ambiguously. Such terms should instead appear as a plus followed by the term in parentheses, as a textbook writes it, with positive terms keeping a plain leading plus.

The header already declares add_plus_signs, which prefixes "+" only where nums(i) > 0 and leaves every other entry as it is, along with unit_coefficients and a helper that blanks zero entries. That works for a simplified expression, but not for a sum written out term by term, where a negative addend has to stay visibly added. I want a separate helper, signed_terms, over the same range first..last inclusive. Where nums(i) < 0 it turns texts(i) into "+(" + texts(i) + ")", and otherwise it writes "+" + texts(i). A zero therefore gets "+" too. I am not changing add_plus_signs, because its current callers rely on its output and probably should not start showing parentheses.

The implementation is a single loop next to add_plus_signs, and the declaration gets a comment that states the exact rule. Callers that build written-out sums, such as the new Sarnoth lessons, probably need to switch to this helper. Those callers still need a look. A test should pin down three things: a negative entry comes out wrapped as "+(…)", positive and zero entries get a plain "+" prefix, and entries outside first..last stay unchanged.